On the consumer details screen, the "update branch list" action can be run for a client that has no branches at all. If "all branches" is chosen in the branch list dialog for such a client, the selection is empty, but the update request is probably still sent to the server with nothing in it. The action should stop instead. It should show a single error telling the user that no branch was selected and that at least one must be picked. No request should reach the server.

The flow is that mnuAtualizarListaFiliais opens the TfrmAtualizaFilLista dialog, and whatever the dialog returns goes out as setAtuFiliConsLista. The existing branchUpdateOfAList test covers the normal case: with rbtTodos clicked, the expected number of calls is sent. For a client with no branches, such as client(4), whose CNPJ 45723174000110 is marked "Sem Filial", choosing rbtTodos leaves d.selection() empty. Nothing I know of guards that case, so the handler probably still builds and sends a call with an empty list.

The fix belongs in the screen's handler, right after the dialog returns and before the server call. If the selection is empty, it shows an error with the text "Nenhuma filial foi selecionada. Selecione ao menos uma filial para atualizar." and returns. I prefer this to disabling btnAtuFiliCons for clients without branches. The test expects that button to stay enabled, and the same empty result could come from any other dialog option, so checking the final selection covers every path.

The test loads the branchless client, waits until cdsCliente shows CDCLIENTE equal to client(4), and checks that the button is enabled. Inside the dialog it clicks rbtTodos and asserts that the selection is empty. It then triggers the menu and pins down three things: exactly one dialog is shown, it is of type cns::MsgType::Error with the exact text, and setAtuFiliConsLista is called zero times. The fake server data probably needs a client(4) with no branches; that still needs a look.